The list-dump tool works out how many columns a list view has in two separate places. The header printer asks the header for its item count, and the main routine asks for it again to size the rows. These copies could drift apart, so the "header" line and the row cells might stop agreeing. I want a single source for the column count. The output must stay exactly as it is today, including when the header is hidden or missing.

Today PrintHeader fetches the header through LVM_GETHEADER. It reads HDM_GETITEMCOUNT only when the header exists and is visible, and prints that many titles after "header". wmain then fetches the header a second time and reads the count again without checking visibility. It falls back to 1 when there is no header or the count is not positive, and passes that to PrintRows. The two places hold slightly different rules: the title count depends on visibility and the row count does not. Keeping them in separate code invites a later edit that changes one and not the other. I'll have PrintHeader keep both numbers. It prints the titles only while the header is visible, and it returns the full column count, floored at 1 for the item text. wmain then calls PrintRows with that result. I could instead pass a precomputed count into PrintHeader. Returning it keeps the single header query inside the function that already makes it.

The edge cases need to keep their current output. With no header, it prints "header" alone and one cell per row. With a header that has zero items, it still prints one cell per row. With a hidden header, it prints no titles but every column's cells. A test should run the tool against a visible multi-column list, a list with its header hidden, and a single-column list. It should confirm the output is the same as before in each case.